The test helper that collects encoded H.264 units includes the whole QTest header just to wait on a condition, and it drops the result of that wait. That can raise an unused-result warning. The helper should depend only on the core test-support wait. It should discard the result explicitly and state that the caller checks how many units came back.

The helper encodedUnits feeds `count` synthetic frames to a StreamEncoder. It then waits up to 5000 ms with QTest::qWaitFor for the units list to fill, and returns whatever arrived. The file pulls in `<QTest>`, which brings in the whole QtTest framework, but this helper only uses qWaitFor. That function is declared in the core test-support header, so including QtCore/qtestsupport_core.h is enough. This makes the dependency lighter and keeps this support header usable without QtTest macros. I need to check that nothing else in the file uses QTest features outside that header.

qWaitFor returns a bool, and that bool is ignored on purpose. A short result is the caller's concern, since the caller compares the list size against `count`. Some builds probably mark the result as must-use, so I cast the call to void to make the discard explicit and quiet any warning. I also extend the comment so it says the caller counts the units. A test that calls this helper should assert the returned size rather than rely on the wait having succeeded.